Two test fixtures run the server in-process, and each carries its own copy of the same boilerplate. DeviceList in this file and ServerLimits elsewhere both build a Service from bus text in a temp dir, listen on a private socket, run the server on a thread, tear it down again, and open raw Unix-socket connections by hand. Any change to how the server is started or stopped has to be made twice, and the copies will drift. I want both fixtures to rely on one shared way of serving a bus in-process, so that each test says only what is specific to it.

Today DeviceList derives from ::testing::Test and owns a TempDir, a socket path, a Service, a Server and a std::thread. Its start(devices) parses busOf(devices) with Service::fromBusText, listens on privateSocketIn(dir.path()) and spawns server->run(). TearDown stops the server and joins the thread. rawList builds a sockaddr_un with strcpy and calls ::connect directly. ServerLimits repeats almost all of this. The only real differences are that it passes Server::Limits and that it has its own connectRaw, which closes the descriptor and returns -1 on failure. This file's inline version just EXPECTs that connect returns 0.

I plan to put this into a shared base fixture in in_process_server.h. It needs a serve(busText, limits) entry point, a connectRaw() that returns -1 on failure, and a stopServing() so a test can restart mid-body. The loop test EveryEntryComesBackOnceInBusOrderWhateverTheCount currently calls TearDown() and then server.reset() by hand. Calling TearDown manually is awkward and depends on the fixture's members, so a named stop is clearer. stopServing has to leave things so that both a later serve() and the real TearDown work: stop the server, join the thread, and drop the server. I chose a base class over a free helper because both fixtures already use TEST_F and need the teardown to happen automatically.

Once this is done, the file no longer needs sys/un.h, cstring, thread, daemon_fixture.h or qohelper.h. The qohelper names still have to come from somewhere, probably through fixtures.h or the new header, so that needs checking when it builds. In rawList I switch to EXPECT_GE(fd, 0) on connectRaw(), because failure now shows up as -1 and not as a connect return code. The other file's ServerLimits moves onto the same base and forwards its limits.

The existing tests are the check. The device list must still come back in bus order for each count across repeated restarts in one test body, which exercises stopServing and then serve again. The ServerLimits tests must behave as before with limits passed through the shared path.